The pages benchmark reports memory and Ctrl+Tab timing for pages that are active or frozen, but not for pages the browser has discarded after sitting behind long enough. That leaves the heaviest saving and the slowest switch unmeasured. I want the run to also report the whole tree's PSS with 20 pages where the 19 behind are discarded, and the median Ctrl+Tab-to-painted time when the page brought forward was discarded. That way all three page states can be compared in one run.

Today the benchmark opens 20 pages and measures PSS with 1, 5 and 20 pages, both active and with the pages behind frozen. It then measures idle CPU and wake-ups with 19 frozen. Last comes the Ctrl+Tab median, active and frozen. It already skips the freeze wait with `ageBackgroundPages`, so I can age the pages further with `WebEngineBrowser::kDiscardAfter` right after the idle measurement. Then I wait a few seconds (3000 ms) so the renderers are actually torn down before reading `pssMiB()`, and I print that figure as its own line.

The switch timing is the subtle part. Bringing a discarded page forward reloads it, so it is no longer discarded afterwards. Only 19 pages can give a discarded sample, so I cap that pass at `std::min(rounds, 19)`. It has to run before the active pass, because the active pass would otherwise revive the pages first. The result goes into the final printf beside the active and frozen medians, and the header comment is updated to mention the discarded state.

One edge needs a look. When rounds is below 19, some pages may still be discarded when the active pass starts, depending on how `switches` walks the pages. That could skew the active median. Running the benchmark should show three plausible numbers: discarded PSS well below frozen, and a discarded switch time clearly above the frozen one.